The output-file test doesn't match the project's formatting conventions. Its own header is included first instead of after the system and standard headers, and the skip check in the device test runs past the line-length limit. The file should be brought into line so formatting checks pass.

The test currently includes "platform/output_file.h" at the very top, before gtest, the C system headers and the standard library headers. The style the formatter probably enforces groups project headers last, after the system and standard groups, with a blank line separating the groups. In DevicesAreWrittenInPlaceAndSurvive, the check that skips when /dev/null or /dev/full is missing puts the condition and the GTEST_SKIP message on one line that is too long. So I move the project include to its own group after <string>, and break the skip so GTEST_SKIP sits on the next line as the body of the if.

Nothing about behaviour changes. The same headers are included, the skip condition and message stay the same, and the assertions after it are untouched. The header was probably first to prove it is self-contained. Moving it loses that check here, so it may be worth confirming some other translation unit includes it first. No new test is needed. Building and running the existing tests, plus a formatter dry run, should be enough to confirm the file is clean.